The test that checks a deflated data set cannot make the reader reserve a huge block at once carries its own allocation-watching machinery: a global flag, a largest-size counter, the sanitizer hook declaration and the hook install, all inline in this test file. Other tests will want to bound allocations in the same way, and copying this setup into each one would be fragile. I want allocation watching available as shared test support that any test can use for a scoped stretch of code. The deflated-data-set test should keep asserting exactly what it asserts today.

Right now this test file declares `__sanitizer_install_malloc_and_free_hooks` itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and sets `QV_ALLOCATION_HOOKS`. It keeps two file-level atomics, `watching` and `largestAllocation`, and an `onAllocation` hook that raises `largestAllocation` with a compare-exchange loop, but only while `watching` is set. The test `DeflatedDataSetsCannotDeclareMoreThanTheyHold` installs the hooks once through a function-local static and asserts the install worked. For each case it resets the counter, raises the flag around `setFile` on both `dcmReader` and `dcmReadTag`, lowers it, and then expects the largest allocation to be under 64 MiB.

All of this is general test infrastructure, yet it lives inside one test. A second test would have to copy the extern declaration, the globals and the hook, and two files installing hooks separately would fight over them. The reset-flag-unflag sequence is also manual, and the bookkeeping is easy to get wrong. If an assertion returns early between `watching = true` and `watching = false`, the flag stays set.

I'll move this into a support header, `support/AllocationWatch.h`, next to `DicomTestData.h`. It gets an `AllocationWatch` object: constructing it installs the hooks once per process if needed, resets the maximum and starts watching. `stop()` ends watching, `largest()` reports the peak, and the destructor should stop as well, so a scope that ends without calling `stop()` cannot leave the flag raised. I prefer this to a pair of free functions because the scope ties start and end together. The sanitizer detection and the extern declaration move with it, so this file no longer needs `<atomic>` or the `#if` block. The hook install check was an `ASSERT_TRUE` here. In the helper it has to fail loudly in some other way, probably a gtest failure or an abort inside the constructor, and I need to decide which.

The edge cases stay as before. Without a sanitizer, `largest()` returns 0, so the `EXPECT_LT` passes trivially. I'll keep a comment in the test saying so, so nobody is misled. The hook is process-wide and may fire on other threads, and the atomics with the CAS loop already cope with that. Allocations from `CallbackCapture` happen before the watch starts, as they did before.

The test's assertions stay unchanged: both `setFile` calls return false, the peak is below `64 << 20`, and the callback logs "declares a length reaching". What I need to confirm is that the helper still sees allocations under sanitizer builds. Building with ASan and temporarily lowering the bound should show a non-zero `largest()`. The build may also need the new header added wherever the support files are listed, which still needs a look.